The grid benchmark measures only jobs that decode whole clips. It never measures the case where a job names a single frame from the middle of each keyframe run. In that case the daemon should decode only up to the named frames and skip the rest. Nothing checks how close it comes to that. I want the benchmark to also time a lone job of this kind over a 1080p H.264 clip with B-frames. It should report the job's wall time against the cost of decoding from each run's keyframe to its named frame. That tells us whether the daemon wastes work past the frames it needs.

The benchmark has one floor today. FloorDecoder decodes every access unit of a job on one thread, and every fixture is compared against that. The floor is right when a grid samples frames across the whole clip. It is far too generous for a job whose named frames sit in the middle of keyframe runs. For that job, the least any grid maker must do is decode from each run's keyframe up to the named frame and stop. So I need a second floor that decodes only those units.

The simplest way to get it is to let FloorDecoder take an optional list of unit positions. When the list is empty, the constructor fills it with every index, so the existing callers keep their behaviour. once() then walks the list and feeds those units in order. I would rather do this than write a second decoder class, because the decoder setup, draining and timing all stay shared. One caveat: feeding separate chains back to back into one context only works because each chain starts on a keyframe. That holds by construction here.

The new part reads G.h264 and collects keyframe positions until it has eleven. It throws if it finds fewer than eleven, because ten runs need the start of the eleventh as their upper bound. The loop condition is `starts.size() <= 10`, so it stops once the eleventh start is pushed. The job's frames are cut at starts[10]. The named frame in each run is the midpoint of its start and the next run's start, in decode order. With a B pyramid, decode order and display order differ, so "middle" means the middle of the access units the daemon receives. The floor chain is every unit from starts[r] to that midpoint inclusive. This probably slightly overstates the minimum for a B-frame, which may not need every earlier unit in decode order. It is still the honest floor for a decoder fed in decode order. The indices are stored as uint16_t, which is fine for ten runs of a 25-frame GOP.

The job is one level of ten cells in a row, with 160×90 cells and quality 5. Those choices follow the small-cell style of the other fixtures, so the JPEG encoding stays cheap next to the decoding. Timing follows the existing pattern. The daemon starts with all CPUs, the floor is pinned to the first allowed CPU, and one warm-up once() runs before measuring. Medians come from `runs` rounds that alternate floor and job, so noise hits both sides alike. The printout gives wall time, floor, the number of chain units, the job/floor ratio, and CPU seconds from the result's cpuMicros. The CPU figure shows whether the daemon parallelised across runs or just decoded less.

Other pieces have to change with it. The default parts string becomes "ABCDEFTRM", and the usage line and the parts comment mention R. The header comment describes the new figure. In main, R runs after the thread curve and before the memory part. That keeps the memory measurement last, as before. scripts/bench.sh must produce G.h264, a 1080p H.264 clip with B-frames and a keyframe every 25 frames. That still needs a look on the script side. The Clip from readClipFile must also expose a keyframes vector alongside accessUnits and paramSets.

As a check, running with parts "R" alone should print one line whose unit count equals the sum of the ten chain lengths. It should throw cleanly if the fixture has fewer than ten runs. The default invocation should include R, and the other parts' output should be unchanged.